Repetitive pinyin input such as a long run of "ha" builds one lookup record per length. Today each of these records holds its own full copy of the earlier sentence's partial matches, so memory grows badly with long input. Records should take the earlier sentence's partial matches as they are, ordered by total frequency, without copying them.

Today, when Compose sees repetitive input, it looks up the sentence of all but the last two syllables. It then calls InsertQueryResult with earlier->m_pVectorMatchCandNode as the source and the new record's own match list as the destination. That probably copies every partial candidate into each record, so a long repetition keeps very many copies of the same list. Since the partial matches do not change when two syllables are appended, I want the record to share the earlier list. I make m_pVectorMatchCandNode a shared_ptr whose deleter calls DeleteVectorObject. The destructor then drops its manual delete, and callers use .get() where they need a raw pointer: DoQueryDictionary and RecordBytes. The memory budget counts a shared list in full in every record that holds it. That overestimates, but it errs toward using less memory.

The copy path used InsertQueryResult, which may have ordered the result. I instead stable_sort the earlier list in place with MatchPinYinCandNodeOriginalOrder, which is the total-frequency order, before sharing it. Both InsertQueryResult calls now pass nullptr for the match lists. Both records see the list in that order, which I expect is harmless because the sort is stable. I should still check that nothing else depends on the old order. The test composes five "ha" syllables and copies their partials sorted the same way. It then composes seven and expects the seven's partial words to equal the five's. It first asserts the five's list is non-empty, so the equality check cannot pass trivially.